Printed statements read back wrong when their text is copied out of the PDF. The fix that kept CJK radicals out of the text layer did not cover symbols. The ideographic space, ／ and 〈〉 come back as lower symbols that share their glyphs, such as ∕ and 〈〉. Copied text should match what was printed.

The comment at the top of this file explains why the program prints with a copy of the installed Japanese serif. The installed font draws each radical from U+2E80 to U+2FDF with the glyph of its ideograph. A PDF names a glyph by the lowest character mapped to it, so the copy's character map drops the radicals. The same thing happens outside that range. The em space U+2003 shares its glyph with the ideographic space. The division slash U+2215 shares its glyph with ／. U+2329 and U+232A share theirs with 〈〉. So "費目／項目" comes back with ∕ in it. The copy's map has to drop those characters too.

Filtering by a wider block is not the way. Only these particular code points collide, so I name them one by one. This comment needs to say what the copy leaves out. The generator, tools/make_print_serif.py, is where the map actually changes, and it still needs a look.

The tests should pin down three things. The font check's text gains ／ and 〈〉, and its list of absent characters gains U+2003, U+2215, U+2329 and U+232A. VerifyPdfText rejects U+2215, U+2329 and U+232A as well as radicals. The printed words include "費目／項目".